Every back-office inquiry of TRBPGM (and of the other COBOL programs) repeats the same steps. It runs the call, gives up if there was no reply, checks that the reply has an acceptable number of lines, and shows "ERRORE COBOL" when it does not. Only after that does it read the first line. The copies have already drifted apart: some accept any non-empty reply, others want exactly one, two or four lines. I want each inquiry to state only how many reply lines it accepts and what it does with them. The error shown for a badly shaped reply should stay the same. This keeps the call sites short and consistent.

Today chiediOrdine builds an InlineCall for TRBPGM and returns the InlineReply from runInlineCall. Each caller then does the rest by hand. leggiLumo03Gestionale returns empty unless the outcome is Replied, then rejects any reply that is not one or two lines with showBackofficeError("ERRORE COBOL"). getOreLavorateOdl does the same but only rejects an empty reply. verificaNumeroMandato, getInfoTipiOreMandato (exactly four lines) and getDataFatturazione (exactly one line) repeat the pattern elsewhere. The logic is identical; only the bounds differ. That is why it belongs in one place.

I am moving these call sites onto runInquiry, which takes the call and a minimum and maximum line count and returns an optional QStringList. I still need to confirm in its definition that it returns nothing when there is no reply or the count is out of range. I also need to confirm that it shows "ERRORE COBOL" itself, so the message does not change. Its defaults should be probably at least one line and no upper limit, because verificaNumeroMandato calls it with just the call. I am not making chiediOrdine validate on its own. Each caller's bounds are different, so chiediOrdine grows minRighe and maxRighe parameters with the same meaning: a default of 1 and std::numeric_limits<qsizetype>::max(), which needs <limits>. Its return type becomes std::optional<QStringList>. getOreLavorateOdl keeps the defaults, which matches its old non-empty check. leggiLumo03Gestionale passes 1 and 2.

Edge cases: the minimum of 1 is what makes righe->first() and righe.first() valid afterwards. A caller must never pass 0 and then read the first line. The "@OK" check, the "@ORE LAV" check and their own "ERRORE COBOL " plus text messages stay in the callers, because they read the content, not the shape. The parametersChecked and logText handling inside chiediOrdine stays unchanged. So does getOreLavorateOdl's empty log text, which writes no log line.

Tests should pin down, for each inquiry, that a reply outside the range gives an empty result (or "N" for the mandate check) and shows "ERRORE COBOL". They should check that the boundary counts are accepted: one and two lines for KORVEN, exactly four for INFO, exactly one for DTFT. They should also check that having no reply at all still returns the empty or negative result as before.